Two matrix helpers misbehave when given extreme integer arguments. Asking MatrixDiagonal for the diagonal at offset INT_MIN takes the absolute value of the offset, which overflows the int, and GetCofactor adds its two indices before testing parity, which overflows when both are large (for example INT_MAX and INT_MAX). Both are undefined behaviour. Any int a caller passes should give a defined answer: an offset with no diagonal should leave the output untouched, and the cofactor sign should follow the parity of i + j for every index, including negative ones.

MatrixDiagonal reads the offset into shift and loops i from 1 to size - std::abs(shift). For the diagonal at offset k it writes x(i, i + shift) or x(i - shift, i). When |shift| is at least size the loop does not run, so such offsets already produce nothing. The exception is INT_MIN, where std::abs itself overflows. GetCofactor computes (*i + *j) % 2, and that sum overflows for large indices. Both are signed-overflow undefined behaviour, not just wrong values.

For the diagonal, I'll return early when shift >= size or shift <= -size. That is exactly the case where no diagonal exists, and it keeps std::abs and the index arithmetic from ever seeing an out-of-range value. Clamping shift or switching to a wider type would also work, but the early return says what it means and leaves the normal path alone. The results for out-of-range offsets are unchanged, because an offset of that size already gave an empty loop. For the cofactor, i + j is even exactly when i and j have the same parity, so comparing (*i & 1) with (*j & 1) avoids the addition altogether. For negative values, the low bit still gives the right parity under two's complement, which C++20 guarantees. For example, -1 and 2 have different parity, so the sign flips.

While I'm in this file, I'll rewrap a few long one-liners: the SingularValues constructor initialiser list, VectorNormalize and MatrixNorm. This is probably to match a narrower column limit that the arithmetic helpers elsewhere are being reformatted to as well. None of this changes behaviour.

A test should call MatrixDiagonal with INT_MIN and INT_MAX on a 2×2 matrix and check that a prefilled output buffer is left untouched. It should also check that offset -1 still extracts the expected element, so the early return hasn't cut off valid offsets. For GetCofactor, it should cover (INT_MAX, INT_MAX) giving +mij, (INT_MAX, 2) giving -mij, and (-1, 2) giving -mij, to pin down the parity rule for negative indices.